The run journal's code has become hard to maintain and test. It keeps its own private mapping from pip action to the word written in the log header and the report's "action" field, separate from the project's shared action words. Recording a child in the log takes a long run of positional arguments that are easy to swap. The helpers that match a package text, extras included, to its installed version cannot be reached from tests. I want this tidied with no change to the log or report contents, and with the name and version matching testable directly.

Right now the journal file has `_action_name`, a switch that turns a `PipAction` into "install", "download" or "uninstall". Anything the switch does not handle falls through to "uninstall". That word goes into the log's start line and into the report's "action" field. The project probably already has a shared table of pip words per action in `constants::pip_words`. If so, a second private copy is a second place to update whenever an action is added or renamed. I'll use `constants::pip_words(action)[0]` in both places. Before I do, I need to check that its first entry is exactly "install", "download" and "uninstall" for the three actions, so the report and log text stay byte-for-byte the same.

`_distribution_of` and `_version_in` live in the anonymous namespace and take `const std::string&`. `_distribution_of` cuts the package text at the first '[' to drop extras and then canonicalizes what is left. When there is no '[', `find` returns npos and `substr(0, npos)` keeps the whole text, so that case works as it should. `_version_in` scans the inventory and keeps the version of the last name that canonicalizes to the same distribution, so the last one listed wins. These are exactly the rules a test should pin down, but tests can't reach them where they are now. I'll move them out of the anonymous namespace, declare them in the header with comments describing this behaviour, and make them take `std::string_view`. That way callers with literals or views don't need to build a string. Moving them also means the definitions must sit after the namespace closes, and the header declarations must match those signatures exactly.

`log_child` takes seven positional parameters: a command, two time points, a status, two output strings and a bool. The debug-mode caller currently passes `"", "", true`, which says nothing at the call site. I'd rather pass one aggregate with named fields. Then callers use designated initializers and can leave out the outputs when output went to the terminal. The command field can be a `string_view`, because `log_child` is synchronous and the printable command outlives the call. The status field should default to `constants::ERROR` rather than zero, so a forgotten field never reads as success. The entry text, the newline stripping, the credential masking and the trailing-newline handling all stay the same, just read from the struct.

The same pressure shows up around the callers. `_run_one_child` takes the package and its version as two adjacent references, and I'll bundle those into a small label. `_run_journaled` is a template whose lambda only forwards to `_install_packages` and its siblings. A plain function pointer with the matching signature does the same job, drops the boilerplate lambdas and keeps the template out of the way. `_install_packages_action` gets its installed versions and journal together in one argument. Each call site in the operations file has to be updated to match.

Edge cases I want covered: a package text with extras, such as "Bundle_Birch[pg]", which should give "bundle-birch". A text with no bracket. An inventory listing two spellings of one distribution, where the last one must win. An inventory with no match, which must give none.

Tests should check `_distribution_of` and `_version_in` directly. They should also check that the report's "action" and the log header still read "install", "download" and "uninstall". Finally, a child logged with its output on the terminal should still produce the "(pip's output went to the terminal)" note and no stdout or stderr sections.